The recorder's main window has become too large. Its progress boxes, detail chart, channel strips and device pane all live inside it, and its classes sit in the global namespace, where they can collide with the other programs' classes of the same names. The window's parts should become classes of their own inside a recorder namespace, so the code stays manageable and names do not clash.

The window class TfrmMain currently holds the progress line edits, the QCustomPlot detail chart, the time-axis radio buttons and the device pane's caption state. It also defines an elided-label helper in an anonymous namespace. I am moving those pieces into separate classes and wrapping the recorder's code in a recorder namespace. I use a namespace rather than renaming classes because names like TfrmMain stay readable and only need qualifying at the few places outside the namespace.

In the entry file, main has to stay global, so only the anonymous namespace holding kUsage goes inside recorder. main then refers to recorder::kUsage and constructs recorder::TfrmMain. Keeping main out of the namespace is required, or the linker won't find it. The version record macro and the helpers like SetProgramIdentity probably stay global, which I still need to confirm. A build and a start with /TEST and a usage request should show the same usage text and an unchanged window.